The Carta Porte page cannot show which complement version it is printing. The 3.3 grid leaves the version out of its cells, so the page title has no way to get it. The version should be passed to the report so the page title can display it.

This file declares constexpr lists of the parameter names each report section expects. kCartaPorte lists Header, Ubicaciones, Mercancias, Mercancia, CveTransporteTitle, CveTransporte, FiguraTransporte, the maritime, air and rail transport entries, MediosDeTransporte and CartaPorteCompleta. None of them carries the complement's version. Printing already knows the version through cartaPorte.Version(), but nothing passes it to the engine. I plan to have ImprimeCartaPorte set a "VersionCartaPorte" parameter before Header, and to add that name here so the layout treats it as a known parameter. Building a title string inside the Header text would not work, because Header is an RTF grid and the title needs a plain value.

The version is a plain string rather than RTF, so the corpus test that checks every parameter starts with TRejillaRTF::kBase has to exempt it, the same way it exempts CveTransporteTitle and MediosDeTransporte. The parameter-order test should expect VersionCartaPorte first. The test document builder should set it to "3.1".